Today the text conversion functions take and return plain byte strings, so UTF-8 bytes and ANSI code-page bytes look identical to the compiler. It is easy to pass bytes in one encoding to a function that expects the other and get silently garbled paths or text. The encoding should be visible in the types, so that such a mix-up does not compile and every crossing between encodings is written out in the code.

The conversion functions are where the mix-up happens. Utf8ToUtf16 and AnsiToUtf16 take a std::string_view. Utf16ToUtf8 and Utf16ToAnsi return Utf8String and AnsiString, but those convert freely to and from std::string. Any byte string goes into either decoder, and any result drops into either encoding's slot. I am making the encoding wrappers explicit. Decoders take a Utf8View or an AnsiView. Results are built with an explicit Utf8String(...) or AnsiString(...) constructor and give up their raw bytes only through .bytes(). I do this at the API boundary, not with a runtime check, because the bytes themselves cannot tell UTF-8 from a single-byte code page. Only the type can.

This breaks every caller on purpose, and each one needs an explicit crossing. The strace wrapper test builds a shell line, so it takes .bytes() before ShellQuote. It turns the wrapper path into a view before SetMediaProbeHelper. The benchmarks, the stat call and the codec tests change the same way. In the implementation that encodes by hand, the body moves into an anonymous-namespace helper that returns std::string, and the public function wraps its result. The existing round-trip tests over UTF-8, windows ANSI and shift_jis still pin down that conversions keep every byte. What they should add is a compile-time check that a plain std::string no longer converts implicitly into either view.